Some of the test helpers are too tied to one place. The check that a written file holds exactly the list's addresses, in order and each line ended by CR LF, is locked inside the main-window run fixture. Tests that drive the generation run without a window cannot use it. There is also no shared way for a test to have the profile's writer lock already held by someone else while the code under test runs. The shared support code should offer both, so the window-free run tests and the profile tests can rely on them. Platform helpers that are no longer used should go.

Today the shared support file offers, among others, two platform helpers. `runsUnderWine` probes ntdll for `wine_get_version`, which is the only reason it pulls in `windows.h`. `unprivilegedUser` is non-Windows only; it looks up `KORVANI_TEST_USER` and fails the test if that user is missing. The file-against-list check lives as a member of the run fixture and reads the list from `window->records()`. I am splitting the run tests into a window-free part and a window part, and the window-free part needs that check too. So I am moving it here as a free function that takes the file's path and the `RecordModel` to compare against. Its behaviour stays the same: each line must end with "\r\n", the line count must not run past `list.count()`, and line k must match the formatted cell at row k/4, column k%4. I am dropping the two old helpers and the `windows.h` include. I still need to check that no caller of them is left anywhere.

For contention on the profile file I want a helper that takes a `profile::WriterLock` on the given file and keeps it until the test is done. The lock is held on its own thread. A promise makes the helper wait until the lock is actually taken, so the caller never races the holder. A second promise keeps the thread waiting until release. The result is an `Undo` that sets the release promise and joins the thread. The thread and that promise sit in `shared_ptr`s, so the closure can be copied if `Undo` stores a copyable callable. The lock's second argument is 0; I should confirm what that means to `WriterLock` and that it does not block.

One edge case matters. If the lock fails, the thread records the failure with `EXPECT_TRUE` and still sets the taken promise, so the helper does not hang. Tests should show that a run or profile write facing this held lock fails cleanly and leaves the old file untouched. After the `Undo` fires, the same write should succeed.